The deep-beam normal-section flexural check dialog validates its inputs against upper and lower limits that are hard-coded right where the ranges are checked. These include the rebar area, minimum reinforcement ratio, importance factor, section width and height, calculation length, moment and bar area. The same literal limits are repeated across the other flexural and member dialogs. Adjusting one limit means editing several dialogs by hand, and they can drift apart. Limits should be defined once per parameter, outside the dialog code, so every dialog validating that parameter uses the same bounds.

Today CStlcnDeepFlexNormalDlg::OnDataChange builds a MEMBERRANGE table. Each entry holds the control ID, a range kind, a pointer to the member, and literal max and min values, for example 10000 and 1e-6 for m_dB, 10 and 0 for m_dPmin, and GAMMA0_MAX and GAMMA0_MIN for m_dGo. That last pair is the only reason ImportanceFactor.h is included. CheckRanges walks the table. The sibling dialogs (deep oblique, flex oblique, flex normal) and the pillar dialog's CheckRange calls hard-code the same kind of numbers. The limits are therefore copied all over the place with no single source.

I'll move the table to a keyed scheme. Each entry keeps the range kind and the member pointer, and replaces the control ID and the literal bounds with a string key such as "CStlcnDeepFlexNormalParam//dAs". The key is built from the parameter class and the member name, so whatever CheckRanges now does with it can look up limits defined elsewhere. That place probably also links each key back to the control used for error reporting. I prefer this to simply hoisting the numbers into shared constants, because the key also carries the control identity. It lets one definition serve every dialog, and the pillar dialog can use keys of the same form through its CheckRange(key, value) form. With GAMMA0_* gone from the table, the ImportanceFactor.h include can go.

This needs matching changes elsewhere. The MEMBERRANGE struct, CheckRanges, and CheckRange have to take the new shape, and every key used here needs an entry in the limit definitions, probably carrying the old bounds so behaviour is unchanged. A missing or misspelled key is the main risk, and what the lookup does then needs a look. A test should check that each key resolves, that each resolved bound equals the old literal (including m_dPmin's lower bound of 0 and the GAMMA0 pair), and that an out-of-range value is still rejected and reported against the right control.